In the Text2 command, when the script's x lies outside the plot's x range, the label is placed at the cursor's x. If the user moves the ranges so that point sits at the plot's edge, the name can land on the tick numbers or on the names along the bottom edge, or spill outside the plot. The name should stay inside the plot and readable, clear of that edge text.

Today CmdText2 reads x and y from the script. If x falls more than kLabelMargin times the span outside [m_dXMin, m_dXMax], it replaces x with m_dCursorX. It then takes y from PlaneYOrCurve and calls DrawStringWorld with the first command label. Nothing limits where that string lands. When the cursor's point is at the plot's left, right or bottom edge, the text runs past the frame or sits on the tick values. I keep the fallback test as a named flag, atCursor, so the special placement only applies when the label follows the cursor. A label at a script-given position in range keeps the old call. Even in the cursor case I only switch to DrawStringWorldInPlot when IsInsideWorldRange says the point is in the plot. Other places, such as the "x0" label in the series drawing, use that same in-plot call. An out-of-range point therefore still draws the old way.

For the bottom edge, clamping alone isn't enough, because the text would still sit on the bottom names. I take the label font's height, as the absolute value of lfHeight from PlainStringFont at m_nLabelZoom. If the point's pixel distance above m_dYMin is under one text height, I lift y by that height plus two pixels, converted to world units through m_dYSpan / m_nPlotHeight. I guard against m_nPlotHeight being zero. I need <cstdlib> for std::abs. A test should cover a cursor at each edge, plus a script x in range that draws as before.